When a serial port used for the sensor signals becomes busy or goes missing, for example when a USB adapter is pulled out, the gauges freeze but the journal says nothing, so the operator has no way to know why the sensors stopped. The journal should record the failure once, with the system's reason, no matter how many polls find the port gone. It should record once more when the port opens again. A failure already reported by the port check should not be repeated by the next poll.

Today the polling path freezes the serial gauges quietly in three cases. The first is when the chosen port is the link's own port. The second is when the port cannot be opened. The third is when the port cannot report its lines. In the test, the journal stays empty through all of them. The link's-port case is a settings matter and should stay silent, and so should the no-lines case. An open failure is different: it means hardware went away or another program holds the port, and the operator needs to hear about it. The port-change check already writes "Ошибка открытия порта ComN: для получения сигналов с датчиков (reason) !", so the poll should use the same words.

Writing that line on every failed poll would flood the journal, since polls repeat constantly. So I want a latch. The first failed open writes the error and sets it. Later failures stay quiet while it is set. A successful open after a failure writes "Порт ComN: для получения сигналов с датчиков открыт" and clears it. The port check and the poll need to share that latch. Otherwise a poll right after the check would write the same error a second time. Switching ports should probably reset the latch too, and I need to look at how the check stores its state.

In the tests, the gauges test now checks that two failing polls give exactly one error line, with the fake device's reason. Then the no-lines poll gives the single "opened" line, and the open and close counts stay at 2. The final alarm-ending line is then counted from two entries later. In the pseudo-terminal test, the poll now comes after EventComPortChange, and the journal must still hold only the one EBUSY line.